The package currently ships a polkit rule that lets members of the velmo group start, stop and restart velmo-helper.service and velmo-helper.socket without asking. polkit only sees the unit and the verb, never the job mode, so even a stop of the helper's own unit can flush every queued systemd job. No installed rule should decide on unit or unit-file actions at all. The tests should hold that line for any rule the package installs. The administrator approval prompt should also say plainly what approving lets the helper do.

Today the polkit test loads one file, packaging/polkit/50-velmo-helper.rules, into the duktape harness. It checks a table of cases, and the table expects "yes" for a group member's start or stop of the socket and stop or restart of the service. So the test defends the grant. Cases like a non-member's start, reload, kill, other units and manage-unit-files actions are expected to come back "not handled". The cause of the problem is the grant itself. systemd hands polkit the unit and the verb but never the job mode. A rule keyed on "velmo-helper.service" plus "stop" cannot tell an ordinary stop from one that flushes every queued job. Narrowing the rule cannot fix that, so the grant has to go.

Deleting the rules file and dropping its test would leave nothing that stops a rule from coming back later under another name. Instead I want the test to cover whatever the package carries. It should walk packaging/ recursively, load every .rules file into one harness, and run a fixed table of manage-units and manage-unit-files requests against all of them. Any result other than "not handled" is recorded with action, unit, verb and membership, and the test expects an empty list. The table covers stop, restart and start of the service, start and stop of the socket, a non-member's stop, a foreign unit, empty details, and enable, disable and empty manage-unit-files requests. Listing the grants, and not just counting them, makes a failure show exactly which decision leaked.

A .rules file only matters if it gets installed, and an install rule could also place a file from elsewhere. So the same walk reads every CMakeLists.txt under packaging/ and collects any line that mentions "rules.d". The test expects none. This is a plain text check and deliberately blunt. A comment mentioning rules.d would trip it too, which I accept because that points a reader at the right place.

An empty harness trivially grants nothing, so an all-empty result could hide a broken table or a broken loader. I add a control test that loads the old grant inline: manage-units, either of the two units, and group membership. That rule must produce exactly 5 grants, the five member cases on those units under manage-units. If that number ever drifts, the table or the harness has changed meaning. The Case struct, the table and the collection helper move into the anonymous namespace so both tests share them. The old per-case expected strings go away.

With no rule left, the helper has to stop and start units itself. The helper-side tests around StartupEntryMover and HelperService are probably changing alongside, with is-enabled and is-active queries and pacing. Administrator approval then covers more than it used to, and the prompt should say so. A new policy test reads the configured policy from the binary dir and takes the text from the first "<message>" to "</message>". It checks for the phrases "polish memory", "flush the DNS cache", "pause, re-enable or remove", "startup entries", "system services" and "start with the computer". The policy template's message text still needs a look so that it carries exactly those phrases.

Edge cases to keep in mind: if packaging/ has no .rules files at all, the first test still passes, and the size in its message is printed only if the expectation fails, so nothing records that. The existing test that the policy asks for an administrator and names the installed setup tool stays as it is.